Fields of type ui8 cannot hold their full unsigned 64-bit range. Values above the signed 64-bit maximum, up to 18446744073709551615, are not accepted or shown correctly. They also cannot be sorted, filtered, located, edited or written back intact. A ui8 field should behave like a true unsigned 64-bit number. It should display every digit and reject "-1" and anything past 2^64−1 with a clear error. It should order and compare correctly above 2^63, and round-trip through data packets and deltas unchanged. Packets using ui8 for large identifiers or counters rely on this.

At present this file's text and conversion helpers know three numeric kinds: Integer, Float and Bool. A ui8 field is treated as a signed 64-bit whole number. The only special handling is in fitsIntegerType, whose UI8 case merely demands n >= 0. So anything from 2^63 up simply cannot be represented. ValueToUserText formats through toInteger, and ValueFromUserText parses with a signed conversion. convertKind has no notion of an unsigned value at all.

The fix is to give ui8 its own value kind, Unsigned, so the field's valueKind reports it. Then the parsing and display code here can handle it. For display I use QString::number on toUnsigned so every digit survives. For parsing I run the text through numberText as the other numeric cases do and convert with toULongLong. I reject a leading minus explicitly, because I don't want "-1" to wrap around or be accepted. When ok stays false, invalidNumber reports it. The UI8 branch in fitsIntegerType becomes dead once the field no longer takes the Integer path, so I drop it. I'm inferring that only signed kinds reach that function; that still needs a look.

convertKind needs the most care. Converting Unsigned to Integer must refuse values above the qint64 maximum, and Integer to Unsigned must refuse negatives. Float sources need range checks too, since casting an out-of-range double to an integer is undefined. I compare against the exact powers of two, 9223372036854775808.0 and 18446744073709551616.0, using a half-open interval in a small helper, wholeInRange. Writing the bound as a converted numeric_limits max would round up to the same power of two. An inclusive test against it would then let 2^63 through. Out-of-range cases break out of the switch, the same as any other unsupported conversion. For Bool I switch to value.toBool() for both whole kinds instead of comparing toInteger() with zero, which keeps the test meaningful for the top bit. Float accepts Unsigned as well.

Other places must follow. These include the filter evaluator, which needs a wider accumulator and a way to read a ui8 cell's 64 bits as unsigned. They also include the table ordering comparisons, which must compare the cell as quint64, and display formatting, which must keep whole digits rather than going through a double with 53 bits. The packet reader and writer must accept and emit the full range and name an invalid ui8.

A test should load rows with 18446744073709551615, 9223372036854775808 and 0 and check the value and AsString. It should confirm the packet round-trips byte for byte and that ordering by U gives 0, 2^63, max. It should also check that a filter "U > 9223372036854775807" keeps the top two rows and that Locate finds the maximum. Finally, it should check that SetAsString throws for "-1" and "18446744073709551616" but accepts 18446744073709551614 into the delta, and that loading 2^64 fails with a "not a valid ui8" message.